When several processes write entries into the same profile file at once, some entries go missing. Each write reads the file, changes it and puts a new copy in place, so a writer can replace the file with a copy that lacks another writer's change, and the last one to finish wins. Concurrent writers, whether in several processes or in threads of one process, should each keep their changes. Readers should still always see a whole file. A writer that cannot get its turn within a few seconds should fail instead of waiting forever.

Every call reads the file anew and writes the result to a temporary file that is renamed over the original. That gives readers a whole file at every moment, but it does nothing to order writers. Two writers can read the same old contents, each add their own entry, and rename in turn, and the second rename throws away the first entry. The same race exists between threads of one process.

I plan to make writers take turns under an advisory lock held from reading the file to renaming its new version. I cannot lock the profile file itself, because the rename swaps in a new inode and a lock on the old one guards nothing afterwards. So the lock goes on a separate file named "." + name + ".lock" beside it, and that file is never removed, since deleting it could give two writers two different locks. I use flock rather than fcntl: flock locks belong to the open file, so threads in one process also wait for each other. A blocking flock cannot be given a time limit, so I poll with LOCK_NB, retry on EINTR, and give up after kLockWait. I resolve symbolic links with realpath first, so writers that reach the file through a link lock beside the real file. A file that exists but cannot be read must not be replaced by one holding only the new entry. Readers need no lock. The header comment also needs to describe the lock and the failure after a few seconds.

The test should fork two writers that wait on a pipe and start together once the parent closes it. Each writes 200 entries spread across two sections. Meanwhile the parent keeps reading a marker entry that was written first, until both children exit. It checks that every read found the marker, that both children exited successfully, and that all 400 entries are present at the end. This needs sys/wait.h and unistd.h.